The launch tests no longer match the reorganised code. The paths header has moved out of storage into conventions. The child-process description is now meant to be plain data, so reading a child's environment variable is no longer a member call on it; that helper now lives with the bootstrap child runner. The tests need to follow both moves so they build again and keep checking the same things: the version variable, the windowed launcher variable, the program, the flags and the streams.

Right now the launch tests include "storage/paths.hpp" and read a started child's variables through a member call, child.env(L"KESTROVA_APP_VERSION") and child.env(L"__PYVENV_LAUNCHER__"). The runner code is already moving to free functions that take the ChildProcess as their first argument. The lookup keeps the same behaviour: it walks the environment pairs with compare_env_names and returns a pointer, or nullptr when the name is missing. The paths header now lives under conventions. So these member calls and the old include probably stop compiling once the rest of the move lands.

I could keep a thin member wrapper on ChildProcess so tests like this one stay untouched. But that would pull environment-name comparison back into the process description, which is exactly what the move takes out of it. So I'm updating the call sites to the free lookup and switching the include. The lookup still needs its declaration, probably from the bootstrap runner header. I need to check whether "support/fake_children.hpp" already brings that header in or whether this file has to include it itself.

The assertions themselves must not change in meaning. KESTROVA_APP_VERSION is absent (null) when no version text is given, and present with the exact UTF-16 text (L"1.2.0 测试") when it is. In windowed mode __PYVENV_LAUNCHER__ points at the scripts pythonw.exe and is the only entry, so environment.size() stays 1. The program, creation_flags 0x08000000 and NullDevice stream checks stay as they are. Name matching ignores case, so the lookup by upper-case name still finds whatever the launcher set.